When the AMIS gateway dialog keeps sys_remote_amis_node_list in step with the gateways, it rebuilds the whole value. The server's own spacing, braces and order for nodes that stay are lost. A value that is no valid Tcl list gets split anyway and overwritten. The rewrite should touch only the nodes added or removed. A malformed value should be left alone, and the user should be told to correct it in System Parameters.

Today readNodeList splits the server's reply with CTclList().SplitList, drops empty elements and returns a plain QStringList. writeNodeList then joins the dialog's numbers with spaces and sends that through ConfigSetString. Every write from a synchronise or delete therefore replaces the server's text wholesale. Nodes that remain lose their braces and separators, and they take the dialog's order. Nothing checks whether the reply was a well-formed list first, so a value like 500 {501 could be mangled and written back.

I'll have readNodeList return a CTclEntry and refuse, with a message naming kNodeList and the raw value, when IsList() is false. writeNodeList takes that entry plus the wanted numbers. It keeps each non-empty server element still wanted at its index, appends the missing numbers at the end, and writes CTclEntry::Patched. A small nodes() helper drops empty elements for the comparison in synchroniseNodeList, because a new list holds one empty element. Duplicates match one per wanted number through removeOne. Tests should pin the exact patched text, and that a non-list is never written, even on delete, with the warning repeated.